The basis encoder is configured with bare integer output codes: 2 means ETC1S, 3 means UASTC, 4 through 7 mean ASTC block sizes, and some other numbers alias UASTC. Benchmarks, tests and the converter all pass these numbers around, so what each number means stays implicit, and misuse slips through as a runtime false. The encoder should be configured by a named, typed choice of mode.

In this benchmark, Encode takes an int code. It picks the reference anchor by comparing that code to 3 (UASTC) and 2 (ETC1S), then hands the code to compressor_params::SetForOutputCode. BM_Astc forwards s.range(0) directly as the code. That only works because the ASTC benchmark ranges happen to equal the output codes, which is probably just the 4x4 and 8x8 sizes. SetForOutputCode maps 2, 3/8/18 and 4–7 and returns false for anything else, so a wrong number is a silent failure unless the caller checks. I am replacing it with SetMode(basis_mode), an enum with kEtc1s, kUastc and one value per ASTC size. Because the switch covers every enum value, it can return void.

I considered keeping the int and adding named constants, but only a typed parameter turns a bad value into a compile error. The numeric output codes still exist in the converter, so that is the one place that translates them into a mode. There, unknown codes fall back to kUastc, which matches how codes 3, 8 and 18 all mapped to UASTC before. In this file, Encode compares modes, and BM_Astc maps range 4 to kAstc4x4 and any other value to kAstc8x8. If more ASTC sizes are ever added to the benchmark, that mapping needs updating. The concurrency and file-validity tests change to iterate modes, and the file-validity test pairs each mode with its expected texture format. They should keep confirming that every mode produces a valid file in the correct format and gives the same output across threads.